When a manager presses the Z button, the day's figures are gathered and a preliminary report is printed before the confirmation question. If another till records a ticket of that day while the question is still open, the definitive Z report and the stored closing totals should include it. Otherwise the legal closing misses a sale that belongs to the day being closed.

As I read it, btnzClick gathers the day's tickets, prints the preliminary report, and then asks the manager through Prompt::ask whether to close. After a yes, the closing probably reuses the figures it computed before the question. Any ticket another till records during the wait falls through the gap. It is not in the definitive (Z) document, and it is not in T_CLOSE_DATA, yet the day is sealed. One way out is to take the closing lock before asking. I do not want that, because it would block every other till for as long as the manager thinks. Instead, once confirmed, the closing should take its lock and read the day again, and build both the definitive report and the stored row from that fresh read. The preliminary report is informative and may stay on the earlier figures. A ticket arriving after the lock is taken is left to the lock's normal handling.

The test needs a Prompt whose ask records a sale of the same day (sell with quantity 3) and then answers yes. It checks that the run ends Closed, and that the printer output before "DOCUMENT DE CLOTURE DEFINITIF (Z)" shows "CA JOUR TTC : 5.00" while the part after it shows 11.00. It also checks that CD_SUMPERIOD for CD_NOC 1 reads 19.0. QTRY_VERIFY waits for the printer, which is asynchronous.